Before an update, the updater stops the editors running from its own installation. A copy made of hard links ("cp -al") runs the very same files from a folder of its own, so it is another installation and its editors must be left running. This has to hold whether the copy was linked before or after the update. An editor that this installation started under a second name in its own folder must still be stopped.

Editors are probably picked out by the identity of the file they run: the replaced editor's File_Identity, taken before the rename, and the new file's. The test already covers the replaced editor, the new one, one started through a symlink to the folder, and another installation's. Nothing in it tells apart two folders that hold the same file by hard link. Matching on file identity alone would wrongly stop the copy's editors. A copy linked before the update shares the old file's identity, and one linked after shares the new file's. Matching on the exact path instead would miss an editor started under a second name in the install folder. My guess is that the rule has to be "same file and same folder", with the folder compared after links are resolved so the symlinked folder still counts. How the stop code reads a process's executable and folder still needs a look.

The test should pin down all of these cases in one run. It hard-links the old quarn into linked-before before the rename, and the new quarn into linked-after and into install/second-name after it. Editors started from the two copies must be left running. The one started through second-name must be stopped alongside the others, and the other installation's editor stays untouched.